The test meant to show that the idle limit spares a slow but steady transfer is too tight. A loaded machine can stretch the gap between trickled bytes past a one-second limit and fail the test. The test should keep proving the same behaviour with far more room for scheduling delays, so it stops failing on busy machines.

Today the trickle response sends 10 bytes. It sleeps 200 ms before every byte after the first, so it runs about 1.8 s against an idleTimeout of 1s. The comment says the silence limit is whole seconds in libcurl, so 1 s is the smallest limit available. The real margin is therefore the gap between a 200 ms byte interval and a 1 s window. A stall of under a second on a busy machine, in the server thread or the client, is enough to trip the limit and fail a test that should pass. I can't make the limit finer, so I raise it to 2s. That gives each window room for ten of the 200 ms gaps.

The transfer also has to outlast the limit, or the test proves nothing. So I stretch the body to 15 bytes, which runs about 2.8 s, still longer than 2 s. The expected body becomes fifteen 'x' characters. The stall half of the test keeps its 10 s delayed fault. I should check that the stall route's own idle limit stays well below that delay.